The soft extended-precision divider in this file does some cleanup. SoftDivisor holds a sign field that can be derived from the divisor value it already stores. The fast division path is also split into an outer helper and an inner helper, and the inner one is used only by the outer one. I want the divisor to carry no redundant sign state and the fast path to be a single function. The results must stay bit-identical, including the sign of every quotient and the cases where the fast path declines. The aim is a smaller divisor object and code that is easier to follow.

Today the SoftDivisor constructor sets quotient_sign to the divisor's sign_exponent masked with kSoftSignBit. That is the same value as value.sign_exponent & kSoftSignBit, because value is initialized from the same d. The only reader of quotient_sign in the lines I have is the quick path that divides a sum: it XORs the sum's sign_exponent with quotient_sign, then adds quotient_offset and q.wide. I can compute the sign from d.value at that point and drop the field and its initializer. The extra mask is cheap, and the divisor gets one unsigned smaller. I still need to check the rest of the project for any other use of quotient_sign, because removing the member breaks those uses at compile time, which is at least easy to catch.

The fast path has two layers. divide_fast computes whether a is normal: the biased exponent minus one is below kSoftExponentMask - 1, and the top significand bit is set. It then ANDs that with divide_normal_fast. divide_normal_fast runs quotient_fast, builds the exponent and sign, writes r, and returns q.ok together with the range check on the result exponent. Its comment says it takes a normal a as given, but it appears to have no other caller. I will fold it into divide_fast. The function will compute ea once, reuse it for the quotient exponent, and return normal & q.ok & the exponent range test. The non-short-circuit & stays, so branch behaviour is unchanged. The other route would keep divide_normal_fast for callers that already know a is normal. I am not aware of any, so I will search for it before deleting. If I find one, it needs the normal test inlined or the helper kept.

On edge cases: r is still written even when the function returns false, as before, so callers must keep ignoring r on false. A denormal or unnormal a, zero, infinity or NaN in a are all rejected by the normal check. Quotients whose biased exponent falls to 0 or reaches kSoftExponentMask are rejected by the range check. The sign is still the XOR of the two operand sign bits.

For tests I want sign coverage on the sum-division path with negative divisors and with both sign combinations of the sum. I also want divide_fast checked on normal operands giving in-range results, on denormal a, and on results just outside the exponent bounds. Each case should match the slow path bit for bit.